The link rules tests are split into more slots than they need to be. The check on shell failure messages is a slot of its own, yet it only looks at a pure text function. I want it folded into the existing command-state test, so the suite stays compact and a little quicker to run, while every assertion is kept.

Right now TestLinkRules has commandsFollowRowsAndSelection. It checks which Delete and Edit commands are enabled for a given row count and selection, plus the one-row and no-current-row cases through LinkListButtonsFor. Next to it is a separate slot, onlyListedShellFailuresAreTold. That slot loops over the listed codes and requires ShellFailureText to start with "Can not open the file. ", and it checks the text for code 8. Both slots exercise small pure functions with no fixture, so keeping them apart buys nothing beyond a name. The related test files are being tightened the same way.

I'll merge the shell checks into the first slot and rename it commandsFollowRowsAndSelectionAndShellFailuresAreTold. A short comment will mark where the second concern starts. The assertions stay exactly as they are, and QVERIFY2 still reports which code failed. One thing to watch: anything that selects tests by the old slot names probably needs a look.